Importing articles from a CSV file locks the till window until every line has been processed. On a large file the cashier gets no sign of progress and cannot stop the import. A cancel would probably look to them like a hang or a crash. We want a window that shows how many lines of the file have been done and offers a way to stop. After a stop, the cashier should be told that the import was interrupted, how many of the file's lines were processed, and that the articles from those lines remain in the database.

Today `importRecords` opens a `GridUpdate` on the report grid and loops over every record of the `ArticleCsvReader`, calling `importRecord` for each one. It returns false when a line throws, and true otherwise. The comment admits the window stays blocked until the end. Nothing in the loop lets events through, so the cashier cannot see progress or interrupt. Lines are committed one by one, so an early exit is not a data problem. The lines before it are already written, which is what happens on a failure now.

A plain bool can no longer describe the result, because "stopped" differs from both "failed" and "complete". I'll make it a three-valued `Outcome` and pass back a count of processed lines by reference. The caller needs the count for the log and for the message. The progress window itself belongs behind the dialogs abstraction the class already uses. That way the tests can script a stop, and the real Qt version can throttle its updates and call `processEvents`, without `importRecords` knowing about Qt widgets. The alternative would be a worker thread, but that would mean moving database writes off the GUI thread. A modal progress window that pumps events between lines is much smaller.

The edge case is a stop after the last line. At that point nothing is left to interrupt, so the import should count as complete. That means treating it as stopped only while `processed < recordCount()`. I'll advance after each line with the new count, so a stop takes effect once the current line finishes. A stopped run skips the "done" message and leaves the report button disabled, because the rejected list is only partial. The log line gains "przetworzono %2 z %3" and a ", przerwany" suffix. Every implementation of the dialogs interface needs the new `progress` method: the Qt one, the scripted test one, and any test stubs, which just run to the end.

A test should stop after two of three lines and check the exact message with "2 z 3". It should check that only the committed article remains, that the empty-record rejection is listed, and that the report button is off. A second run stopped at 3 of 3 should end with the normal "succeeded with errors" message.